The toolpath preview's oblique view is fixed. It always looks from one direction with the depth squashed, so a tapered or four-axis cut cannot be turned to check it from another side. The preview also cannot show the path the wire's centre actually follows. There is no readout of where the cursor is in millimetres, and no way to measure a distance on the plan. Users checking a program want to orbit the 3D view and jump to top, front, side or isometric views. They want to see the wire-centre path, read live cursor coordinates, and measure between two points with Shift+click, snapping to move ends and arc centres.

Today the widget has two modes, Plan and Oblique. The oblique view is a fixed cabinet-style projection: the Y axis recedes at a constant angle and is shortened by half, and heights stay upright. Dragging always pans, a double click fits, and a click emits MoveClicked with the nearest move. Mouse tracking is off, so the widget hears nothing about the cursor unless a button is down. That is why there is no coordinate readout. The fixed depth angle and scale are the cause of the "can't turn it" complaint.

I want to replace the fixed projection with a real 3D direction given by a yaw about the vertical and a pitch above the table. The defaults are -45 and 35.264, which is the isometric direction. Yaw() and Pitch() expose the angles, and dragging in 3D changes them at a fixed number of degrees per pixel. A cleaner alternative is a full rotation matrix or quaternion, but two angles are enough for a view that never rolls. They also make the standard views trivial to write: Top is yaw 0 with pitch 90, Front is 0/0, Side is -90/0, and Isometric is the default. SetStandardView sets the angles, then recomputes bounds and fits, because the drawing's extent depends on the direction. The preview panel needs a combo box for those views, visible only in 3D. In plan mode, dragging keeps panning.

For the wire centre I need an offset of the contour polyline by the wire radius plus gap. A shared geometry helper handles it by mitering corners and clipping sharp turns. The view only needs a toggle, SetWireCentreShown, backed by a checkbox in the panel, which is on by default. The legend gains an entry when the path is shown. The legend also gains an entry for the highlighted move, since that colour appears without any explanation today.

Measuring applies only in the plan. A Shift press sets m_measuring so that the release does not count as a normal click or start a pan. The points go into m_measure, and SnapAt finds the nearest move end or arc centre within a few pixels, falling back to the raw point. Once two points exist, the view emits Measured and PaintMeasure draws them. The points are stored in millimetres, not pixels, so zooming and panning keep them in place. They have to be cleared whenever the scene or the mode changes, since they would refer to stale geometry. For the readout I turn mouse tracking on and emit CursorMoved in millimetres. I emit CursorLeft when the pointer leaves the plan or the widget, which needs a leaveEvent override. I also add a DoubleClicked signal so the panel can react to the fit.

Tests should check several things. SetStandardView sets exactly the angles listed above. MeasuredPoints empties on SetScene and SetMode. SnapAt returns a move end when it is within the snap distance and the raw point when it is outside. A Shift+click pair emits Measured with the snapped coordinates and does not emit MoveClicked. The offset helper should be tested on a square, on a spike that must be clipped, and on repeated points.